Two things about PDF writing need fixing in the tests and in the behaviour they describe. First, the begin-write notification carries no information, so anything showing progress cannot tell how many pages are coming until the write ends. It should say how many pages the output will hold. Second, when a large source file that vanished makes a write fail, putting a file back at the same path currently lets the same document write again. That is not trustworthy: the first failed read may already have left a page stream taken for empty, or the new file may be a different one. A document that saw its source fail should keep failing, and it should keep naming the source in lastError.

Today the test's notification log asserts that the begin notification's userInfo is empty and simply records "begin". The header now declares a page-count key for the begin notification, documented as how many pages the write is to hold. The log should look that key up, record "begin" when it is present and "begin ?" when it is absent, and keep the counts it saw in their own vector. The three-page case can then check for exactly one begin carrying 3. Because the event strings stay the same when the key is present, the existing sequence expectations keep working, and a missing key shows up as a readable mismatch rather than a silent pass. I store -1 when the key is absent, so the count check fails visibly too.

The source-file test currently ends by restoring the original bytes and expecting the same document to write successfully with lastError cleared. I no longer believe that promise. Once libqpdf's read fails partway, it may have taken the stream as empty and cached that. A file restored at the path is also not guaranteed to be the one that was opened. Reopening would be correct, but recovering inside the same document would mean tracking every object that may have been resolved during the failed attempt. The honest contract is that the failure sticks. The comment at the top of the test should also say "vanished or was replaced", since either one now makes the write fail rather than producing empty pages or pages from a different file.

So after writeBytes puts the original back, the test should expect dataRepresentation to return nothing again, and lastError to still mention source.pdf. Small files are read whole at open, so they never reach this failure. The check applies only to the big padded case, which is 17u << 20 bytes, and the loop over cases already handles that split.

The implementation side is being rebuilt around a new writer, with typed open and insert failures. I probably need to confirm that the begin notification is posted for the zero-page document with a count of 0. I also need to confirm that the sticky failure really holds once the watched-file layer is replaced, because the old global failure counters are going away.